The voice test for an English word inside a Farsi phrase prints the measured silence to stdout with printf every run. That adds noise to test output. The silence should appear only when the check fails, as part of the failure message, so passing runs stay quiet.

Right now the test AnEnglishWordInsideAFarsiPhraseIsFollowedAtOnce stores the result of LongestInnerSilenceMs(heard.Finish()) in a local. It prints that value with std::printf and then asserts EXPECT_LT(silence, 100). The print runs on every pass, so the console fills with a line nobody needs. That is the only reason the file includes <cstdio>. gtest already shows both operands of a failed EXPECT_LT, so the measured value shows up on failure anyway. I can fold the call straight into the assertion and stream a short note saying the number is milliseconds of silence inside the phrase.

I choose this over keeping the local and removing only the print because the local has no other use. A single expression reads more clearly. After that nothing in the file uses <cstdio>, probably, so the include goes too. I still check that no other printf or std:: stdio call remains in the file. The threshold and the announced phrase stay the same, so the test still pins down that the silence inside the phrase is under 100 ms.